The MIDI input filter settings (channel filter, note-range filter and their values) live as fields on the processor through an audio-processor base class. Anything that only needs the filter has to take a whole processor. The filter should be a standalone piece that the processor holds, so the filter window, player and router can work with the filter alone.

Today the processor inherits from AudioProcessorWITHMidiInFilter, which gives it filterMidiChannel, midiChannel, filterMidiRange, rangeLowestNote and rangeHighestNote directly. The auxiliary windows are filled with the processor itself. FilteringPlayer::setMidiInFilter and MidiOutRouter are also handed a processor pointer. As a result, a test stub that only records messages must derive from the filtering base. I want the filter to be its own object, a member named midiInFilter, that the processor owns. I prefer composition to keeping the inheritance because the filter has no reason to be an AudioProcessor, and consumers should depend only on the filter.

This means every access to the five settings goes through processor.midiInFilter. fillAuxiliaryWindows, setMidiInFilter and the router then receive the filter rather than the processor. The readability test needs both filters on so that every control is enabled, and it must pass the filter to fillAuxiliaryWindows. The settings round-trip tests should still confirm the defaults: channel 1, range 0 to 127, both filters off. They should also confirm that the stored values persist. The settings persistence code probably needs a look as well.